The command-line invoice export reaches the exporter through whatever context the exporter finds on its own, not through a session the caller owns. Export should run against the session the command is given, as the tests already can with their own, so each caller decides which context the export uses.

Today the command's run takes only the parsed arguments. It splits --stores on commas, drops blank entries so a trailing or doubled comma names no store, parses --from and --to, and calls exportInvoices with serviceRunning false, since no service timer runs in this process. The exporter's declaration now takes a Session& first, and so do ExportInv2 and GetNTAmt. That means this call no longer compiles as written. The command's base run signature probably gains the Session as well, and my override has to match it.

The fix is to accept the session in run and pass it straight to exportInvoices. I want to thread the session the command receives, not build one locally here, so there is a single owner. The store parsing, the printed file list and the count line stay as they are. The tests already pass w.session explicitly. A command-level test should check that the run still prints each file and the "invoices: N file(s) written" line when it is given a session.